The select command-line parser looks up the program's own folder on every parse, even when the caller supplies a data directory. The program folder should only be used as a fallback when no data directory has been given, so an explicit one is never preceded by that lookup.

Today ParseSelectOptions sets options.dataDir to ProgramFolder() before the argument loop runs. An explicit data directory from the arguments then overwrites it. So ProgramFolder() is called on every parse, including parses that end early with a usage error. Any cost or environment dependence of locating the executable is paid even when its result is thrown away. That is probably a nuisance in tests and in setups where the executable's folder is not meaningful.

I am moving the default to after the loop, guarded by options.dataDir.empty(). That way the lookup happens only when nothing was supplied. I prefer this over special-casing inside the option handler because it keeps the default in one place. One edge case changes behaviour: an explicitly empty data directory value now falls back to the program folder instead of staying empty. I think that is reasonable, but it needs checking against how empty values are validated.

Tests should cover three cases. With no data directory, dataDir equals ProgramFolder(). With one given, it is kept unchanged. With an empty value, it falls back to ProgramFolder().